The playlist fuzzer writes every input to disk twice, once as list.m3u and once as list.csv, before loading each. The content is identical both times, so the second write is wasted work. I want each input written once and still loaded in both formats.

Right now LLVMFuzzerTestOneInput loops over paths. For each path it opens the file with "wb", writes the bytes, closes it, then calls tilu_playlist_load and check on it. The only difference between the two paths is the extension, which probably picks the parser. I can keep both names and write only once by making list.csv a symlink to list.m3u. I'll create it in LLVMFuzzerInitialize right after the directory is made. The target is relative, so it resolves inside that directory. If symlink fails I abort, the same as the other setup failures.

Then the fopen, fwrite and fclose move out of the loop and go to paths[0] only. The loop just loads each path and checks it. Opening with "wb" truncates the file in place and keeps the link intact. remove_files probably still unlinks both names, and it needs a look to confirm it handles the link. The loader must also resolve the format from the name it is given, not the resolved target.